The device emulator's command mode understands only the "Y n" ring-delay line and answers everything else with a bare prompt. That makes the service form's Diagnostic page and the EEPROM clear on Advanced Options impossible to test. The emulator should list a unit's RFPs with their status and sync, and their PCS versions. It should ask for the erase code and refuse a wrong one, and it should restart unit 1 or 2. Tests need to see what happened: how many clears were done, which units were restarted and in what order. Some lines should also be able to get no answer at all.

Today `CommandLine` returns the prompt for any line that does not start with "Y ". The model also does not remember which unit command mode was entered for. The GUI side works per unit: one button for RFPs 0-15, another for 16-31, and separate EEPROM clears that end in a unit restart. So the emulator has to know the unit from the entry request. In `Own`, class 0x20 with cmd 0x20 is the plain entry and cmd 0x4C carries "ZOLT no. n go in Command mode". I take the digit right after "no. " as `commandUnit`, and use 0 for the plain entry or when the text is missing. Entering command mode also drops any pending erase-code prompt, so a stale "E" cannot swallow a later line.

For the line answers I use a small table of exact texts, each with a lambda, instead of a growing if-chain. That keeps "t", "v", "E", "R1" and "R2" readable and easy to extend. The "Y " parsing stays as it is after the table. "t" and "v" share one helper that walks `rfps` from 0 or 16 over sixteen slots and prints "RFP nn: ". Only unit 2 shifts to 16, so units 0 and 1, or any odd digit, list 0-15. Slots without an entry are skipped.

The erase flow has two steps. "E" answers "Erase EEPROM, code:" with no prompt and sets `eraseCodeAwaited`. The next line is checked before anything but `silentLines`, even before the table, so a code that happens to look like a command is still taken as the code. The line is echoed, and then either "EEPROM cleared" or "Wrong code, EEPROM not cleared" follows. Only the right code bumps `eepromClears` and empties `eeprom`. Restarts go into `unitRestarts` in order. `silentLines` is checked first and returns an empty answer. "" is the lone CR after entry, and the set also lets a test make the controller fall silent mid-clear.

The header needs the new fields documented, with `eraseCode` defaulting to "4711". Tests should pin down several things: unit 2 lists only 16-31; "v" prints the pcs text; a wrong code leaves `eeprom` and `eepromClears` untouched; re-entering command mode cancels a pending code; the restart order is kept; and a silent line yields nothing. The code is a secret the GUI sends, so GUI tests should probably also check that it stays masked in the log and trace.